The source and test files don't follow one consistent style. Some functions are one-liners, anonymous namespaces are braced and closed in different ways, and wrapping varies. Bring this file in line with the project's formatter layout so that formatting-only noise stops showing up in reviews. Behaviour must not change.

Right now this file opens its anonymous namespace with the brace on the same line. It closes that namespace with a bare brace and no comment. FormatTime14 and FormatDate8 are each written on a single line. Other files in the project have the same habits, and the formatter, probably clang-format with brace wrapping for functions, namespaces and classes, rewrites them. So every touch produces unrelated churn. I'll put the namespace brace on its own line and close it with a "// namespace" comment. I'll also expand the two one-line formatters into the ordinary braced form. Their format strings, "yyyyMMddHHmmss" and "yyyyMMdd", stay exactly the same.

Hand-editing a few spots isn't enough. The sibling files need the same pass, including the include-order moves that put each file's own header first. That way a later run of the formatter finds nothing left to change. The existing tests are the check here: the CommandBuilder cases, including the worked frame bytes and stationNumber cases, should pass unchanged. No new test is needed for a change that only moves whitespace and adds a comment.